The settings are written out in several places: the public Settings struct with its defaults and comments, the configuration file reader's key list, a copy into DsvConfig, and the Python binding's positional mapping. These copies can drift apart. I want each setting described once, with its field, config key, Python keyword, default and meaning, and every consumer driven from that one description. That way adding or renaming a setting cannot leave one of them behind.

Today the configuration reader keeps its own kKeys table. It holds the upper-case file key, a label for echoing, and a pointer to a DsvConfig member. It lists seven keys in comparison order. FallCounterOut and PostureOut have no file key, so the table leaves them out. The public header defines Settings separately, with hand-written defaults. ConfigOf copies that struct field by field into DsvConfig, and the Python binding's ToSettings repeats the order by index. I plan one X-macro list in the public header. It generates the Settings fields, and it also fills a SettingTable() vector of SettingInfo entries with label, key, keyword, member pointer, default and meaning. DsvConfig can then be Settings itself or built from it, so ConfigOf goes away. The reader iterates SettingTable() instead of kKeys and skips entries whose key is nullptr, which keeps the two switches out of the file just as before. It still assigns through k.field, which now points to a Settings member, so DsvConfig has to be the same type as Settings or derived from it. That needs checking in the DsvConfig header.

One behaviour shift needs care. The table's order now puts FallCounterOut and PostureOut between FallStartThreshold and RmsDiffOut. For the reader this doesn't matter, since keys are unique. The binding, though, indexes by position, so the Python package's argument order must match the table. I'd also check that the console still echoes the same labels, which are taken from the field names. Tests should confirm that each file key still sets the right field, that unknown keys and the two switches are still rejected or ignored as before, and that the default values of Settings are unchanged.